When the distribution opens an SDF file for the first time, nothing durable says so before records start going into it. If the process dies partway, the next run cannot reliably tell which SDF files were written, how long each was beforehand, or whether the run created it. The rule is that a file's first open is journaled before any byte is written to it. That needs to hold, and a journal that cannot be written must stop the run with a write failure naming the journal, while every SDF file is left as it was found.

Today `open_sdf_file` reopens the SDF file for appending and returns only its `platform::FileStatus`. `start_run` passes that status to `note_touched`, which adds an entry to `state.done.touched` the first time a file id is seen. The entry holds the name and the length as found, and it exists only in memory. The distribution itself never writes to the journal, so the "before a byte is written" part of rule 2 in exactly_once.h is not met here. Whatever the journal learns about touched files has to come from somewhere else, and probably too late to help after a crash. The status also cannot say whether the open created the file, and a file that was created should be removed when it is put back, not cut to zero.

So the open needs to report more than the status. I want `text_reopen_for_appending` to give back the status together with a created flag, and `open_sdf_file` to pass that along. The own-file check stays the same, but it reads the id from the status. `note_touched` then stores the created flag in the touched entry. When `state.done.journal` is present, it also calls `record_first_open` with the status, the name and the flag. Doing the journaling inside `note_touched` keeps it on the exact path where a file becomes touched. It also means only the first open of a file id is recorded, because a later run that spells the name in another letter case finds the index entry already there and returns early.

If the journal write fails, the run must stop before any record goes out, and it must stop through `failed`. That way an open SDF file is cut back to `length_before_run`. Because of this, `failed` has to be defined before `note_touched`. In `start_run`, `length_before_run` has to be set before `note_touched` is called, not after as it is now. Otherwise the cut would use the previous run's length. Since nothing has been written yet, cutting back to the length the open reported does no harm. The failure is reported as `FailedStep::writing` on `state.done.journal_path`, not on the SDF file's name, because the journal is what failed. In that case `records_in_run` and `sdf_files_opened` are left alone.

`distribute_records` currently writes its outcome into `distribution.failure`. Now that a journal failure is a different kind of outcome, I would rather return `std::optional<Failure>` directly and let the caller decide what to put back. The caller then has to change, and the `failure` member of `Distribution` probably goes or changes. The touched-file record gains the created field, so the proof code has to fill it from the journal's entry. `own_files` becomes an `OwnFiles` value, since the list of the run's own files now also holds its turn file.

Some edge cases need care. A file that is refused, or whose open fails, is never journaled and never touched, which is right because it is never written. If there is no journal at all, only the in-memory list is kept. A file found empty but already present is not the same as a created file, and the flag has to tell them apart.

A test should check several things. The journal holds an entry for each SDF file, with its prior length and created flag, before that file grows. A failing journal write returns a writing failure naming the journal path and leaves the SDF file at its original length. A second run into the same file under a different case adds no second journal entry. A newly made file comes out marked as created.